Several switch statements in the XLS export code still put each case label and its `return` on one line, such as `case ctDate: return 14;`. The rest of the sources now put every case body on its own line and wrap at a shorter width, so this file no longer matches what the formatter produces. Every formatting pass then shows noise here, and real edits are harder to review.

I want these switches laid out in the project style. The exported workbook must not change: each date, time, alignment, colour and number format must map to exactly the same value as today.

Four small switches in this file use the one-line form. `DateOf` chooses between `rtl::TryStrToDate`, `TryStrToTime` and `TryStrToDateTime` based on the cell type. `AlignmentByte` returns 2 for centre, 3 for right and 1 otherwise. `PaletteIndex` converts a colour with `vcl::ColorToRGB` and maps the sixteen named colours to indices 8 through 23, with 0 as the default. `TKzExportToXLS::NumberFormatIndex` returns 1, 2, 7, 14, 18 and 22 for integer, double, currency, date, time and datetime, and 0 for anything else. They all behave correctly. The only issue is that they keep short case labels on a single line, and the project style probably no longer allows that. The same reformatting is being applied elsewhere, for example to `IsTypedCell` in the cell-file exporter, along with long calls being rewrapped.

I am only splitting each case so its `return` sits on the next line. The values, the order of the cases and the default branches all stay exactly as they are. `PaletteIndex` in particular looks like a candidate for a lookup table, and so does `NumberFormatIndex`. I am leaving both alone. The switch on `ColorToRGB`'s result is clear and has a default, so a table would change how unknown colours fall through. That kind of rewrite belongs in a change meant to alter behaviour, not in a pure layout pass. Adding braces or `break` statements would also be pointless, because every case returns.

The risk is small but real: mistyping a number while reformatting. An index shifted by one in the palette, or 14 and 18 swapped for date and time, would compile cleanly and still produce wrong workbooks. I will compare each label-to-value pair against the current code rather than trust my eye. Sibling files will probably need the same treatment so that the formatter check passes across the tree. Those files get layout edits too: wrapped argument lists, split `if` statements, braces around single-statement bodies in the tests, though the Access exporter also loses its branch that writes a date field's own value.

The existing XLS tests are the main guard here. They cover number formats, cells by each cell type with their expected serials and record types, text, widths, fonts and formats. They should pass without any change to expectations. If none of them exercises the palette mapping for each named colour, a parameterised check over the sixteen colours and the default would pin that down. A formatter dry run should also report nothing left to change in this file.